When the main window computes a long dispo, such as the 18-month range for the showcase article, the status bar text and the progress bar do not update on screen while the work runs. The user sees a frozen window and only gets the final state, so there is no sign of progress. The "Dispo [...]" status message and a growing progress bar should be painted during the computation, and the bar should be hidden again once it finishes. This needs a regression test in the navigation tests so it does not break again.

Today WidgetFeedback::setProgress and setStatusText only pass the value to MainStatusBar, through setProgress and showMessage. TFrmMain::SetProgress does the same. Those widget calls schedule an update. The computation runs on the GUI thread and never returns to the event loop until it is done, so the paint events pile up and are only delivered at the end. That is why the user sees nothing move.

The fix is to flush pending paints at the points where feedback is given. I'll put a small helper, PaintPendingNow, in its own header. WidgetFeedback calls it after a non-zero progress value and after a non-empty status text, and TFrmMain::SetProgress calls it after a non-zero percent. A status text flushes with a flag set, probably because the text is shown before any progress value arrives. A zero progress or an empty text is the reset at the end, and that can wait for the normal event loop. Moving WidgetFeedback::setStatusBar out of line is a small tidy-up that goes with the new include. A full processEvents in every callback would be simpler, but it would also deliver input and timers in the middle of the computation, which invites reentrancy. Painting only what is pending avoids that.

The test in the NavigationTest fixture installs a WidgetFeedback on the real panStatus status bar. An event filter records every Paint event on the status bar and on ProgressBar. It notes the message shown at each status bar paint and counts progress paints where value() is greater than 0. Clicking cbBereich_9 starts the 18-month computation. After that I restore m_feedback and check four things: FDispo() has 558 entries, some painted message contains "Dispo [LS-1000/0]: ", at least one paint happened with progress above zero, and the bar is not visible at the end.

The test binary now sets a German locale, and the message boxes get explicit German button texts. These changes sit alongside this work but are separate from the painting.